An application name comes from the web page, and today it passes through in whatever case the page wrote it ("VEXA", "vexa\\"). The page's spelling then shows in the consent window and in the remembered answers. The name should instead appear as the installer spelled the registry key, and be absent when no such key exists. This is needed on Linux's text-file registry as well as on Windows.

The Linux Registry keeps `keys_` as a map keyed by the lowercased, normalised path. `get` and `subKeys` already match case-insensitively. Each entry also carries the path `name` as the files wrote it. What is missing is a way to ask for the spelled last component of a key. I add `keyName`, and a free `registryKeyName` on top of `Registry::fromEnvironment()`, so callers don't care which platform they run on. I use `lower_bound` on the lowered path. Every key that starts with it sorts just after, so I stop at the first entry that lacks the prefix. I skip entries where the next character is not a backslash, so "vex" does not match "vexa" and "vexa" does not match "vexa-beta". A key that only exists as the parent of another still counts. When a key was written in two cases, the stored `name` probably keeps the first spelling. I return the cut of that name at the wanted length, after its last backslash. An empty path gives none.

The test should pin down several things. Any case and trailing backslashes map to the files' spelling. The HKEY_LOCAL_MACHINE prefix is accepted. A parent-only key and a later differently-cased section are both handled. A prefix, a missing key and "" give none.